Typing a short date such as "1/2/2015" into the date box leaves blanks in the day and month fields ("1 /2 /2015"). Today those fields are rejected as not holding a number. They should read as 1 and 2, so users don't have to zero-pad every field.

Right now `number` walks every character from `field.position` for `field.length` characters. It returns nothing as soon as any character is outside '0'–'9'. A masked field that the user fills only partly keeps a blank after the digit, so "1 " in the day field fails even though the user clearly meant 1. That breaks unpadded entry for day and month, each two characters wide, and probably also for a short year in the four-wide year field.

My fix is to cut the field's text out with `mid` and trim blanks from both ends before scanning. An empty result, meaning the field has no digit at all, still gives no number. A blank between two digits is still rejected, because the loop now runs over the trimmed text and stops at any non-digit. I prefer this to skipping every blank, which would wrongly accept "1 2". Whether the caller's range checks already handle a single-digit value still needs a look. Tests should pin down four cases: "1 /2 /2015" gives day 1 and month 2, " 1" reads as 1, an all-blank field gives nothing, and a blank between digits gives nothing.